Creating the game window retries video initialization several times, with growing pauses, when the display refuses. This delays real failures and hides their cause. A refused display should fail at once with SDL's own message, and the window-manager test should report the same.

Right now CreateGameWindow calls InitVideoWithRetries. That makes up to four SDL_InitSubSystem(SDL_INIT_VIDEO) attempts and sleeps 50u << attempt milliseconds after each failure, including the last one. The comment justifies this by saying a busy shared virtual display may refuse a connection once. When the display is really missing, the caller waits about three quarters of a second before it gets the error. A transient refusal is quietly absorbed, so a problem elsewhere probably gets blamed on a flaky display. I would rather call SDL_InitSubSystem once, check for a nonzero result, and put SDL_GetError into error before returning nullptr. Keeping the retries and only logging each attempt would still leave the delay and the guess about the cause.

In the window-manager test, the forked "other program" calls SDL_Init and ignores the result. If its video fails, it runs on without a usable window, and the test fails somewhere far from the cause. It should print SDL_GetError to stderr (which needs cstdio) and exit with _exit(1). A test should pin down that CreateGameWindow fails promptly and with a non-empty error when no display is reachable.